The folder rename run only works inside the window's flow. It reads checkboxes from the platform, changes the current folder, asks "Exit now?" and can end the program. It also drops failed renames silently. The command-line tool has to fake a whole form to reuse it. We want the rename logic usable on its own, against a file system of our choosing. A failed rename should be reported with its reason so callers can show it. A dry run should say which renames would fail.

Today RenameFolder takes MainformValues and a Platform and mixes UI work with the rename loop. It guards on `running`, reads the checkboxes, sets the current folder, pumps pending events, and trims a trailing separator. It then lists `folder + separator + pattern` and counts each rename where `RenameFile` succeeds. At the end it asks yes/no and may save settings and end the program. A rename that fails just isn't counted, so nobody learns why. The CLI has to build a ConsolePlatform, attach a Mainform, set widgets and click the button.

I'll make the header declare a free function over a FileSystem, a folder, a pattern and RenameOptions. It returns a report of the success count plus every failed attempt with the error from `LastRenameError`, in order. An optional listener hears each attempt as it happens, so the CLI can print progress or errors directly. The window-level part moves into Mainform::RenameFolder, which keeps the `running` guard and the "Exit now?" prompt. A root folder that already ends in the separator is joined without doubling it, not trimmed. Names that TransformName leaves unchanged are never tried or reported.

Tests should pin down several things: the root-folder join, skipping unchanged names, and the counts against the failure list. They should also check that the listener's order matches the report. Finally, a listing that returns nothing should rename nothing.